The voice class carries everything about its sound sources itself: the four phase-distortion oscillator channels, the two sub channels, the two noise generators, the osc1/osc2 mirroring flags, the sync setup, the lane-ticking of oscillator pairs and the scratch buffers for rendering sources over a resting chunk. That makes the voice header and its render code hard to follow and hard to test on their own. The source generation should live as one self-contained unit the voice owns. The voice's audible output, its public accessors and the mirroring and sync behaviour must stay exactly as they are now.

Today the voice holds std::array<PdOscillator, 4> oscillators, the sub channels and noise directly, along with an Osc enum naming the four channels. It also keeps the osc1Mirrored and osc2Mirrored flags, and nextSources produces a SourceSample of left, right and sub per oversampled step. renderRestingSources renders whole resting chunks into sourceSamples, addressed through sourceBuffer. The helpers mirrorRight, takeUpLeftState, updateOsc2Mirroring and setOsc1Sync sit beside all this, and an anonymous-namespace tickOscillatorsInLanes handles pairs that gain by vector lanes. None of that state touches shaping or the matrix except through the ControlFrame values, so it has a natural boundary.

I plan to move all of it into a VoiceSources member named sources. The generator arrays stay public inside it, because the selection code, noise generation in controlStep and the const accessors all reach them directly. Hiding them behind setters for wave, colour and sub mode would add a lot of surface for no gain. The mirroring flags, the Osc enum values and the lane logic become private or static details of the new type. The one enum value the voice still needs is VoiceSources::osc2Left, used in applyWaveChoice.

ControlFrame has to move out of the voice's private section into its own header. Both the voice and the sources unit read it, and nextSources and the resting render depend on it. Keeping it as a nested private struct would force the sources unit to include the voice. The frame's fields stay as they are, so I only relocate the definition.

Several call sites need rewriting. The line subChannels[1] = subChannels[0] after decimation becomes sources.keepSubRightInStep(). The sync loop in controlRestsForChunk becomes sources.anySynced(). updateOsc2Mirroring and setOsc1Sync move onto sources. The direct assignment of syncEnabled on the osc2 pair becomes a setOsc2Sync, so the pair's flags are set together in one place. Because the member is now called sources, the local ModulationMatrix::SourceValues in controlStep and the evaluateMatrix parameter need another name, values, so they do not shadow it. The header drops the PdOscillator, SubOscillator and NoiseGenerator includes in favour of the new one. The getters getOscillator, getSubChannel and getNoiseGenerator keep their signatures so tests and the editor keep compiling.

The tricky edge cases are in state handoff. A mirrored right channel must still take up the left one's state when mirroring ends. The hasOutputAhead and outputAhead value left by the two-step lane tick must survive unchanged, or the second oversampled step of a control step would re-tick. The sub's right channel is copied from the left after each chunk, and this must keep happening in the same place. The resting-source buffer used to be sized from workBuffer's sample count. The sources unit needs its own prepare call sized for twice the largest chunk, and the voice's prepare code needs a look to make sure that call happens. clearSignalPath must still reset the source states, and that also needs checking once the state moves.

For tests, I would pin down sample-for-sample equality of rendered voice output across a range of patches against the current behaviour. The cases should include mirrored and unmirrored osc2 with spread or detune, sync on either oscillator, ring mode with one gain at zero, noise split across pre and post routing, and resting chunks taking the stage-wise path. A direct test of the sources unit should check that a mirrored pair's right output equals its left. It should also check that leaving mirroring continues from the left state without a discontinuity.